The data-document tests only cover adjustment-input items and the document's root. The parser is gaining a reader for the g3-model element, so the tests need an easy way to get at the model that one parsed g3-model item carries and check it.

The test helper file reads a document into an Items list through read() and can return just the ParseError through read_error(). Adjustment-input items are reached through their own headers. Nothing yet gives a test the ZEF_kelo::g3::Model built from a g3-model element. Without that, every g3 test would repeat the same steps: check the count, cast the item, and pull out its model. So I am including the g3-model data object header and adding a small only_model(items) helper.

The helper returns null when the list does not hold exactly one item, or when that item is not a g3_model object, which items.at<DataObject::g3_model>(0) presumably reports as null. Otherwise it returns the item's model pointer. Tests can then assert non-null before checking the points and observations. A null result covers four failures in one: no item, extra items, the wrong item type, and an item whose model is null. Ownership stays with the item, so the pointer is only valid while items lives.